The new derivative and integral windows have no seed cases alongside the existing equations ones, so nothing exercises them from this starting set. Add cases covering the help-text examples, a second derivative, an infinite range, a pole and the refused 度分秒 unit.

Today this program's main seeds cases only for the older screens. The last group is "equations", which covers least-squares, an augmented matrix and a non-linear system. The derivative and integral windows, and the derive and integrate commands, have nothing here. Each seed takes a group name, a case name, an integer setting and the input text. Probably the two input boxes, formula and point or formula and limits, are joined by a newline, as the equations cases join their lines. Both windows go in one "calculus" group. The integer seems to carry the kind and options, and I keep its encoding consistent with how the calculus screen and the other groups read it.

For the cases, I take the help texts' examples: x^3-2*x at 1.5, and sin(x) from 0 to π. I add ln(x) near zero for the second derivative, and 1/ε^(x^2) from -∞ to inf, because -x^2 parses as (-x)^2. I add sec(x) over 0 to 180, probably in degrees so that 90 is a pole. The last is sin(x) at 30 under 度分秒, which must be refused. These edges, the infinite limits, the pole and the dms refusal, are what the seeds should pin down.